The test suite's shared helper header has grown uneven. Several test files each write their own copy of the same small byte-handling code: turning a raw pointer and length into a byte vector, and joining several byte vectors into one. Some of these copies are spread inline through the tests. The temporary-folder and report-capture helpers are also wordier than they need to be. I want one shared way to do each of these jobs, so the tests read the same everywhere and a fix to a helper lands in one place.

Today the shared header's DumpBytes builds a byte vector from the address and size that tpl_dump hands back, using a static_cast pair. The gather tests, the I/O test and the blocking-descriptor test repeat the same construction inline. The gather tests keep their own Concat, and the validation tests keep an Append that does the same job for two parts. I will put two inline helpers in the shared header. BytesAt takes a const void pointer and a size. Concat takes an initializer list of byte vectors. DumpBytes will call BytesAt. The local copies then go, and Append(good, {0}) becomes Concat({good, {0}}). Since the header is included across test files, the helpers must be inline to avoid duplicate definitions.

TempDir currently calls mkdtemp on a template. If that fails it keeps an empty path, and cleanup is skipped when the path is empty. I am replacing it with a fixed path built from getpid(), made with create_directories and removed with remove_all. This is simpler. The trade-offs: two TempDir objects alive at once in one process share the same folder, and the throwing overloads of remove_all now run in a destructor. Both probably need a look at the call sites. The path also becomes a public const member rather than private state.

CapturedReports can swap the hook in with std::exchange in its initializer, keeping the saved pointer and restoring it in the destructor as before. Tests need no new assertions. They just have to compile and produce the same bytes through the shared helpers.